The generator draws one sheet from a folder's three input files and nothing else. A long road drawn as a set of sheets has no way to say that a sheet continues from or onto another: the sheet cannot be cut at its first and last station, cannot carry the road's and project's names, and does not declare the code page its Shift-JIS texts use. Let a sheet folder optionally hold a continuation file. When it is there, the sheet is drawn as a sheet of a set, and bad input in it is refused and reported like the other files. Sheets without it stay as they are.

Today generateDrawing takes the profile data, the layer definitions and the band row list and an output sink. It writes a SECTION with the line type table, reads the three files, refuses the first problem with the profile data, normalises the VIP table, and builds a Sheet from the drawing, the data, the titles and pi. runInMemory and runInFolder are the two ways in. runInFolder reads the layer and band row files with readWholeFile and returns cantCreate if either fails. Nothing knows about a sheet belonging to a set.

The need is a fourth input that only some folders have. I will pass it as std::optional<std::string_view> continuationText, so that a missing file and an empty file stay distinct. Sheet is getting an optional const Continuation* that defaults to nullptr. That lets single sheets build exactly as they do now, and the drawing code can ask cutsAtEdges and cutLine. Here I only parse the text and hand the pointer over. The parse goes after the profile-data refusals and before normaliseVipTable, inside the same try. A malformed continuation file then throws InputRefused, lands in the existing catch, and gets the same message plus UTF-8 note as the other files. For that the note table needs a kContinuationFile entry. When the optional is empty I use value_or with an empty view, which is harmless there. The Continuation lives in a unique_ptr declared outside the try so its lifetime covers the Sheet.

A sheet of a set also has to tell readers its texts are Shift-JIS. I could put that in every sheet, but single sheets should stay byte-for-byte unchanged. So only when continuationText is present do I write a HEADER section first: $ACADVER AC1009 and $DWGCODEPAGE ANSI_932. It must come before the tables section, which is why it goes ahead of the first SECTION. The header is written before the continuation is parsed. If the parse refuses, the output already holds it, but a refused run returns 1 anyway, so what matters is the status and the console.

In runInFolder the file is optional, so readWholeFile's true/false is not enough. I will use readOptionalFile, which distinguishes read, absent and unreadable. Unreadable goes through cantCreate like the other inputs. Absent means nullopt. It has to be read before the FileSink is made and generation starts, next to the other reads, so a failure leaves no half-started drawing. runInMemory turns its std::optional<std::string> into the view the same way. Its missing-file check stays on the three required files, since the continuation may be absent.

Elsewhere, checkInputs and checkFolder need the same optional fourth file so the checker and the generator agree. The checker also reports UTF-8 saving for the continuation file, and fileRank needs a place for it. Sheet needs the constructor parameter and the edge logic. run.h's declarations need the new parameters, with defaults or updated callers; that still needs a look.

Tests should pin down four things. First, a folder without the continuation file yields the same drawing as before, with no HEADER section. Second, with one, the output starts with the header declaring ANSI_932 before the tables. Third, a malformed continuation file gives status 1 with the refusal on the console and the UTF-8 note when it was saved as UTF-8. Fourth, an unreadable continuation file gives the can't-create message. Through runInMemory, an empty continuation string should still count as present.